The helper comments in the IMAP/mbsync sync test fixture have drifted from what the code does. The comment on `Server()` gives the wrong output format, and the one on `LocalFile` describes a filename-prefix match in a confusing way. In `KeepsMaildirAndServerInStep`, the rename of message "two" to flags FS is packed into one unreadable line. I want the comments to match the behaviour and that step to be easy to read, with the test's behaviour unchanged.

`Server()` builds one string from `vq60_mails` for userid 1. Each entry is folder, subject and `flags&(1|2|8|16|1024)` joined by colons, and entries are separated by spaces. The current comment says the fields are space-separated, which is misleading for anyone reading an expected value. I'll describe it as "folder:subject:flags" and call the masked value IMAP flag bits. `LocalFile` walks `cur` and `new` under the folder. The present comment talks about a file "whose name begins with the file name" of the message, which is hard to parse. Stating plainly that it returns the Maildir file of the subject's message in that folder fits how the test uses it. It probably finds the file by content, but I'll check the loop body before wording anything more specific.

The FS rename computes the part of the filename before ":2," inside the path expression itself. I'll pull that into a named local, `unique`, and then rename to `cur/<unique>:2,FS`. The behaviour is identical: the same substr/find logic and the same target path. If ":2," were missing, find returns npos and substr keeps the whole name, exactly as it does now. Nothing else needs to change. The test itself pins the behaviour: after sync, the server should show the flagged and seen bits for "two".